When one scene file is opened after another, the memory the old scene used is not handed back to the system. That covers its objects, their display lists, the driver's frame data and the kept file image. The process stays as large as the biggest scene ever opened, even when the next file is small or fails to load. Opening a new file should return the old scene's memory, and so should a failed open that still dropped the old objects.

At present `OpenFile` resets the parser and calls `LoadFile`. If the old objects were already dropped by the time the load fails, it just leaves the view empty. Deleting objects frees their memory to the heap, but nothing returns freed pages to the system. Anything the driver holds for frames drawn from the old scene stays allocated until later. The parser also keeps the old file image for cycle blocks, so old and new images can sit in memory together. I will record whether there were objects and what `SceneObjectsRevision()` was before `LoadFile`. If objects existed and the revision moved, the old scene is gone even when the load failed. In that case I call a new virtual `ReleaseSceneMemory`, which wraps `platform::ReleaseFreedHeap`, and I set a flag. The frameSwapped handler then releases again once the new scene's first frame is shown, or when the view is empty, because only then has the driver let go of the old frames. I keep this virtual so test hosts can override it.

In the parser, the image must be dropped alongside `ClearObjects` before the new file is read. A parser test should open a cycled file, then try a file of 2 GiB that gets refused. It should check that no objects remain and that the image size is zero and its data null.